Dialogs shown in the terminal UI have no system menu. Keyboard users have no way to open the Close command the way they would on Windows. Pressing F10 inside a modal dialog should bring up the dialog's system menu as a small popup at the frame's top-left. It should contain at least "Close", and the chosen command should reach the dialog as WM_SYSCOMMAND. Escape, or a tap outside the popup, leaves without sending anything.

Today the terminal modal loop in TerminalBackend::RunModalDialog handles only Tab, Return and Escape as the dialog manager's keys, so F10 falls through. The only menu runner in this file is RunMenuBar, which drives a window's menu bar from a DrawnScreen. A system menu is one popup with no bar, so I want a smaller routine. It opens a single Level with OpenLevel at a given row and column, then loops: call the caller's redraw, DrawLevel, Present, then read input. It returns the chosen command, or 0.

Reusing RunMenuBar would mean faking a bar entry and dealing with cascades. A system menu does not need either. The new routine has these rules. A tap returns 0 when its column is on or beyond the box's left or right border column. Inside the box, a tap on a choosable row returns that row's command, and any other tap inside is ignored. Escape and F10 return 0. Up and Down move through NextSelectable. Return and Space take the selected item. Any other key is lowered to a lowercase letter if it is A–Z and matched against item mnemonics. Separators, grayed items and popup items are never chosen, so those rows yield 0 instead of a bogus command. A tap above or below the box is probably only caught by that index check, not returned as 0; that is worth a look.

Beyond this, GetSystemMenu is needed in the menu module, along with SC_CLOSE and a systemMenu field on the Window. It creates "&Close" lazily for WS_SYSMENU windows. The dialog loop sends the result as WM_SYSCOMMAND and marks the screen dirty. Tests should pin down that Escape returns 0 and that the mnemonic "c" or Return yields SC_CLOSE.